Picture buttons currently lose their sample image, which makes them hard to recognise in the converted form. Each picture button should show its sample image the way a picture box does, and keep its own button name so it still reads as a button.

Right now the EveryModule test ControlNamesCarryTheirKindPrefix expects every ControlKind::Picture control to be named starting with "图片框". That holds while only picture boxes map to that kind. I want a picture button to show its sample image, and the natural way is to render it as a Picture control. It keeps its own name, though, which starts with "图形按钮_". Renaming it to fit the picture-box prefix would break any code that refers to the button by name, so I would rather widen the check than rename the control.

So the Picture case should accept either prefix, with a comment saying why a button can land there. The other kinds stay exactly as they are. The conversion code that turns a picture button into a Picture control still needs a look. The test should pin down that every Picture control carries one of these two prefixes and no other, so an unrelated control wrongly mapped to Picture still fails.